A script line is split into words before its command is looked up, so a command meant to take the rest of its line as one argument fails on an unmatched quote. It also loses any spacing or quoting the user typed. Such commands should receive their remaining text verbatim, whatever it contains. Examples are free-text ones such as a preset name or comment. Scripts using them should then run without spurious parse errors.

Today runScript hands every line to splitCommandLine and only then looks up the first word in commands. A stray quote fails the whole script with the splitter's error. Even when the split succeeds, the rest of the line reaches the command as separate words, with quotes stripped and spacing collapsed. For a command whose CommandSpec is marked restOfLine that is wrong. Splitting first and rejoining the words afterwards cannot undo either loss, so the lookup has to happen before the split. I check the first word with firstWordOf. If it names a restOfLine command, I take restAfterFirstWord as the single argument, or no argument if it is empty. Otherwise the old path runs unchanged, including the handling of blank lines and '#' comments and the unknown-command error.

The minArgs/maxArgs check still applies afterwards, so a rest-of-line command with nothing after it reports its usage as before, presumably if its minArgs is above zero. I need to confirm what firstWordOf and restAfterFirstWord do with leading whitespace and the separator. Tests should cover an odd quote after such a command, internal spacing being preserved, an empty remainder, and an ordinary command still rejecting an unbalanced quote.